The scaling check for move plans takes too long in the normal test run, and it sits in the same suite as the quick correctness tests for plans. It should cost less time and be grouped apart, so that it can be run or filtered separately from the functional tests.

The timing test lives in the MovePlan suite next to quick checks like ListsTheDocumentsThatChange. It builds a site at two sizes, 4000 and 64000, times how long planning takes, and requires the large run to stay under 64 times the small one. The floor on the small time is 1e-3 s. Running at 64000 probably makes it the slowest test in the file. Because it shares the MovePlan name, a filter on that suite cannot separate correctness from timing.

I move it into a suite of its own, MoveScaling, and rename it APlanStaysLinearInTheSite so the name still says what it checks. I halve both sizes to 2000 and 32000. The ratio stays 16, so a budget of 64 times still allows for noise and still catches quadratic growth, which would be about 256 times. The n / 100 check on d.changes still holds for both sizes, since each divides evenly by 100. If anything filters on the old test name, it needs a look.